Two workbench tests each carry their own copy of the same loop: grab the screen rect again and again until the pixels show what the test waits for, or 20 seconds pass. The copies have already drifted apart. The workbench helpers should offer this wait once, so every test waits the same way.

Right now the timeline test's waitFor lambda and the screenshot fixture's capture method each build a deadline 20 seconds out and call WorkbenchGrab in a loop. They differ in small ways. The fixture's copy stops when the check is null or a grab comes back empty. The lambda keeps calling its check even on an empty grab, and it has no null-check guard at all. I'll put one version next to WorkbenchGrab and follow the fixture's stricter conditions. With no check, it returns the first grab. When a grab fails, it stops and returns that empty result instead of spinning until the deadline.

The timeout becomes a parameter that defaults to 20 seconds, so both callers keep their current wait. The header needs <functional> for the std::function check. The comment should say that the last pixels grabbed are returned, because callers assert on that frame and do not get a pass/fail flag.

A test should pin down three things: a null check returns after one grab, a check that is already satisfied does not grab again, and a grab that fails ends the wait early.